The record viewer fills its controls straight from raw record fields, so sex, age-unit and address-title codes are decoded separately from the exam form. It also hands printing a print-only value bundle. The viewer should show and return the same examination the form works with, typed values kept, so printing and export treat viewed and entered examinations alike.

Right now RecordViewer::showRecord reads each field with file.readAt and converts codes inline. Sex codes 1 or 2 become 男 or 女. Age units 0 to 2 become 岁, 月 or 天. setAddressCaption takes an int, ignores anything outside 0 to 4, and looks the caption up in a private table. reportValues() then builds output::ReportValues for printing. Meanwhile ExamForm is being moved from its caption-based ExamFields to app::Examination, which keeps the age unit and address title as enums. With two decoders, the viewer and the form can drift apart.

So I'll have showRecord record the number and then delegate to a new showExamination that takes an app::Examination, read through records::readExamination. Captions come from app::sexCaption, ageUnitCaption and addressTitleCaption. setAddressTitle stores the enum in m_addressTitle, and m_ageUnitValue holds the age unit, so examination() never has to parse the age unit or address title back from their captions. That accessor returns the typed-in texts plus m_pictureBytes and replaces reportValues(), so its callers in printing and export need updating. The constructor still starts with the Address title. Report texts still go from CR LF to LF on display. Tests should pin a record round-trip, out-of-range codes, and CR LF handling.